The render benchmark can time the coarse foreground frame, drag frames, back-to-back drag sequences, the completed image (foreground plus background pass), and the SSD first-render. It has no case that measures a full-quality image on its own. "complete" mixes the coarse foreground with the background refinement, so there is no standalone baseline for what step 1 costs on an already-loaded volume. I want a benchmark case that times exactly that, for every dataset, mode and size the other cases cover, so progressive rendering can be compared against simply rendering at full quality.

Today runCase switches on the Case enum. Coarse, Drag, DragSequence and Complete time work on a loaded volume. First rebuilds the volume, classifies, and renders at step 1. Complete waits for the background pass, so its time is the foreground plus the refinement and not a plain step-1 render. The First case also renders at step 1, but it bundles volume build and classification in with that render. So no existing case isolates a full-quality render on a warm volume.

I'll add a Full case to the enum and a matching "full" entry in the registration table, and document it in the header comment. It uses timeFrames with the same quiet preparation the other loaded-volume cases use, then calls s.renderOnce(0, 1, false, 1). My reading of that call is that the coarse step is 1 and no background pass is started, so nothing is left running that would leak into the next iteration. I still need to check renderOnce's parameter order to confirm that reading. I'm not reusing the Complete path with a different step, because that path waits on a background pass, and I don't want that in this measurement.

A step-1 render is about as expensive as Complete, so it gets the same 9 iterations instead of the default 25. I'll fold it into the existing ternary in registerAll. The Case::First branch in the switch stays as a no-op. The registered names should come out as expected, and a Full iteration should never leave a background pass running afterwards.